When the program folder is long, the run-once command that starts the uninstall at the next logon can come out damaged. It appears to be cut to fit the length limit, so the quoted path to uninstall.exe or the "/afterrestart" switch is lost and the uninstall never runs properly. Setup accepts folders of up to 166 characters, so this can really happen. The command should always be written whole. If the folder is too long, its short (8.3) name should be used when that fits. If nothing fits, no value should be written, the log should say why, and the user should see no dialog.

The RunOnce value "brelkuninstall" has the form of a quoted folder plus "uninstall.exe", followed by /afterrestart. That text is 29 characters longer than the folder, which includes its trailing backslash. With a 150-character limit, a 121-character folder still fits exactly, and a 122-character one does not. A cut command is worse than none, because Windows would run a broken command line at logon. So when the long form is over 150, I want to ask the file system for the folder's short path. I use it only if the resulting command fits. Otherwise I write nothing and log "brelkuninstall: Befehl länger als 150 Zeichen, nichts geschrieben" in the same log slot where the written command normally goes. No message box is shown, because this happens during the tuning run and the user can do nothing about it.

There are edge cases to cover. A folder may have no short name at all, or a short name as long as the original, which happens when every component is already 8.3. A folder may also not exist yet, so no short name can be had. All three must end in refusal, not in a long value. The fake file system probably needs a way to register a short name for a path so the unit test can cover these cases. The Win32 side has to return the real GetShortPathName result.

The unit test loops over five cases: folders of 121, 122 and 166 characters, with and without short names, and one folder that does not exist. For each it checks the registry value exactly, or its absence, then log line 1, then that there are no dialogs. A Wine test should then prove that the short-name command really starts uninstall.exe and that it reaches the program with /afterrestart.